Changing a mutable dictionary, array or set while it is being enumerated, whether in a range-for or an enumerate…UsingBlock call, is not detected today. A dictionary loop whose body adds keys can be left holding an entry that no longer exists once storage moves. Other bodies quietly skip or repeat members. Apple's Foundation raises NSGenericException with a reason such as "*** Collection <NSMutableDictionary: 0x…> was mutated while being enumerated." at the next step. We should do the same, keep the entry in hand valid, and visit nothing further. Changes made after the loop, or made to a copy, must still work.

Right now the dictionary's Iterator keeps a `const Entry*` into `m_entries` and compares iterators by that pointer. If the body of a range-for calls setObject enough times to grow past the small table, the vector reallocates and both `*entry` and the next `operator++` read freed storage. The array's Iterator is only an index, so a removal shifts members under it and something is skipped. The old `enumerateObjectsUsingBlock` caches `count()` up front, so a removal there can index past the end. None of this is reported. Apple's Foundation raises NSGenericException on the step after the mutation.

I'll give NSArray and NSDictionary a private mutation counter. A protected `noteMutation()` bumps it, and every mutating primitive calls it. For the dictionary that means storeObject (replacing a value counts too), eraseStoredKey when the key is actually found, and clearStorage. For the array it means insertObject, removeObjectAtIndex and replaceObjectAtIndex. Each iterator snapshots the counter when it is built. `operator++` compares against the snapshot and raises through one shared helper, so the reason text is the same everywhere and names the class and address. The check has to go in the step and not in the dereference. The body must be allowed to finish using the current entry, and the loop ends at the next increment, so exactly one visit happens.

The dictionary iterator also has to own its Entry by value instead of pointing into storage. Otherwise the entry in hand dangles after a resize, even though we raise before touching anything else. Equality then moves to the position plus an at-end flag. I'm adding an optional owner pointer so a collection built on dictionary storage, probably the set, can name itself in the reason. I'm not checking in every accessor, because that would reject harmless reads. I'm also routing the block enumerators through the iterators rather than writing the check a second time. The array's `enumerateObjectsUsingBlock` does that now. The dictionary and set block forms still need a look to confirm they do the same.

There are edge cases. A mutation during the last visit still raises, because `++` runs before the end comparison. Mutating a different object, such as a copy, leaves this counter alone. An erase of a missing key is not a change. Subclasses that override primitives, such as the decoded JC collections, must call noteMutation themselves, so I'll check those too.

The test should assert the exception's name is NSGenericException. It should check that the reason contains "<NSMutableDictionary: 0x" and "> was mutated while being enumerated.", and the NSMutableArray and NSMutableSet equivalents. Visits must equal 1 for a loop that grows the dictionary by 40 keys, a block that removes a key, an array loop that removes the member, and a set block that removes the member. The entry must still read "a" → "1" after the growth. Replacing a value, appending inside the array block, and replaceObjectAtIndex inside a loop must each raise. Finally, removing every key from a copy while looping over the original must succeed and empty the copy, and a fresh loop afterwards must visit exactly `count()` entries.